The 3270 receiver answers every read command from the host with the same canned reply: no attention key, cursor at 0, nothing modified. Read Buffer and Read Modified should be answered from the actual screen, the way a real terminal or s3270 answers them. That means the current key, the cursor address, and for Read Buffer every position. Read Modified should send the fields whose modified tag is set. The non-SNA Read Modified All command (0x0E) should be recognised as well. Hosts that read the screen back now get a false picture of it.

Today the receiver has one fixed five-byte reply for every read command: 0x60, two 0x40 address bytes, then IAC EOR. The tests reflect that. Read Modified with the cursor inserted at 100 still answers with address 0. The read-every-command case expects the same bytes five times. Nothing in that reply depends on the image, and 0x0E is not among the commands handled. A host that uses Read Buffer to check what it wrote, or Read Modified to pick up input, sees a blank screen with the cursor in the corner.

I will answer from the screen image with encoders kept apart from the receiver, readBuffer and readModified. The receiver picks between them by a small Read enum and passes shared_.aid as the key. The reply buffer is sized for the largest screen, model 5's 27×132 alternate, through maxInboundRecord. It lives only in a noinline answerRead, so that large array sits on the stack only while a read is answered. If the current image would need more than the buffer holds, answerRead sends nothing rather than a truncated record.

The key has to be right too. A WCC with Restore Keyboard now resets shared_.aid to none before restoring the keyboard. After that, a read answers 0x60 rather than a stale key. The put3270 side changes with this: the encoding is probably shared there, since record building now goes through the inbound and keyboard modules.

The tests must pin the exact bytes against s3270's behaviour. For a fresh screen, Read Buffer gives 0x60, address 0, 1920 nulls and EOR. Read Modified gives the short 0x60 0x40 0x40 reply. Read Modified after IC at 100 carries address 100. The 0x0E command joins the every-read case and answers like Read Modified.

A formatted screen is the harder case. It holds a protected field with AB, an unprotected field with its modified tag set (0xC1) holding a null, C and a data 0xFF, and a third field at 10, with the cursor at 2. Read Buffer must emit each attribute after SF in its transmitted form and nulls as 0x00. It must double the 0xFF as IAC IAC and fill out to 1920 positions. Read Modified must send only the modified field: SBA to position 4, just past its attribute, then C and the doubled 0xFF, with the null dropped. Both answers carry address 2.